A single-table DELETE visits its rows in ascending file order, while UPDATE and ordinary reads visit them in the search's order. DELETE should visit rows in the same order as the search, so all statements behave consistently and only one listing path remains to maintain.

Today SetRowVisitor takes an `any_order` flag. When `positions_only` is also set, it stores `visitor_any_order_`, and TSelectRun::Visit passes that on to ViewRecordNumbers. The statement code sets it to `!update_`, so a single-source DELETE gets numbers read straight from `view_bitmap_`, or sorted ascending. That path relies on the bitmap staying equal to the entries a walk would stand on. It also makes the order of a DELETE differ from the order of the search. This probably matters wherever the order of changes can be observed, for instance when a delete stops partway.

Rather than add another ordering rule, I will drop the option entirely. I will remove the parameter, the member, the bitmap branch and the final sort in ViewRecordNumbers, and update the statement call and the header comment. In the filter test I will drop the ascending check. The remaining test should pin down that ViewRecordNumbers equals a walk, both with and without filters.